The heating-period group gets its climate data by having the owning panel register input callbacks and send numbered commands, and it exposes its fields through numbered value points. This wiring is indirect and hard to follow. The group should receive the applied settlement's mean temperature and heating days directly when climate is taken, and its fields should be reachable through their own accessors.

Today HeatingPeriodGroup declares Command, Input and ValuePoint enums and overrides command() and valuePoint(). takeClimate() takes no arguments. It pulls the mean temperature from input(HeatingMeanTemperatureInput) and the days from input(HeatingDaysInput), and those inputs are lambdas over the ConstructionSiteGroup that InitialDataPanel registers in its constructor. valuePoint() switches over the five fields, but typed accessors like heatingDays() and boilerEfficiency() already return the same NumericFields. So the integer layer only duplicates them. The climate values also travel through hidden callbacks when they could simply be passed in.

My plan is to drop the enums and both overrides, and give takeClimate the mean temperature and days as Value parameters. The order stays as before: temperature first, then days. Callers then change with it. InitialDataPanel::takeClimate must pass the site's values, and InitialDataPanel's constructor must stop calling setInput. Any code that reads HeatingPeriodGroup::*Point needs to switch to the accessors, and I still have to check for such readers. HotWaterGroup and DesignTemperatureGroup get the same treatment. A test should apply a settlement and check that both fields take the passed values.